Writing the browse forms repeats, almost line for line, the loop that writes the data-entry forms. It makes the forms several at a time, writes each .pas and .dfm in table order, collects the program's unit entries, counts lines and flushes the files to disk together. Two copies of this can drift apart, so a fix to one can miss the other. I want both kinds of form to go through one shared writing path, with the same files, unit entries and line counts as today.

Today OutputBrowseFormsOf picks the tables with AutoBrowseFrm and opens its own DurableBatch. It calls forEachMadeInOrder with a maker that runs generateBrowseForm and a writer that writes the unit and form texts with AutoRenameOldFile. The writer also pushes a unit entry onto the caller's units and adds the line counts to a local OutputStats. OutputInputForms does the same with AutoInputFrm and generateInputForm, and it also keeps the written files in a FormFilesOutput. Apart from where the files, unit entries and line counts are kept, only the table filter and the generator differ. So I am moving the make-and-write part, with its DurableBatch, into one function next to OutputInputForms and declaring it in that header. It takes the chosen tables, a per-table maker as a std::function, the autoRename flag and a FormFilesOutput to fill. A template would avoid the std::function call, but generating each form costs far more than that call, and a plain declaration keeps the header simple.

On the browse side I fill a local FormFilesOutput, append its units to the caller's vector and return its stats. The list of written files goes unused there, as it did before. The shared writer probably builds the unit entry the way the browse code did, but I still need to check that. The GenerationError on empty tables stays in each caller. If no table is chosen, the batch still commits with nothing in it. A test should pin down, for both kinds of form, the files written in table order, the renaming to a backup when autoRename is set, and unit entries and line totals that match the old ones.